When a host hands the processor a block longer than its internal work space (maxBlockSamples), only the first maxBlockSamples samples get converted. Everything past that point goes out untouched. The result is raw FuMa or AmbiX audio mixed into the converted stream, and extra output channels left uncleared beyond the limit. Blocks of any length should be converted whole. A long block should give exactly the same output, glide state and meters as the same audio delivered in host blocks of at most the limit. Misbehaving or offline hosts do send such blocks, and the output must not depend on how the host splits the audio.

Today processBlock clamps numSamples to jmin (buffer.getNumSamples(), maxBlockSamples) and runs everything on that prefix. The prefix work covers the four-channel fast path through convertFourChannelsInPlace, the general processStepByStep path, and clearChannels for outputs past outputsProcessed. The tail is left exactly as the host supplied it. The existing tests even pin this down: SamplesBeyondTheBlockLimitPassUntouched checks that the tail is bit-identical to the input. ExtraOutputChannelsAreCleared expects channel 4 at sample 9000 to still hold input. The host-misbehaviour test only checks conversion up to the work space. The cause is plain: the glide buffers such as glideValues are sized to maxBlockSamples, so the code never goes past them.

I could grow the work space on demand, but that means allocating on the audio thread. It also changes where the per-block glide decision falls. The model already defines behaviour per block, with one decision to glide per block, so the natural rule is to treat a long block as consecutive parts of at most maxBlockSamples. Each part is processed exactly as if the host had delivered it alone. Glides then carry on from part to part, and each part updates the meters. This keeps results independent of how the host chops the audio, and it needs no allocation. The split also has a clear meaning a test can state.

So I will move the current body into a processPart taking a start offset and a length, with processBlock looping over parts. It has to be a do/while: an empty block must still count as one part, because the existing empty-block test expects it to snap settled stages and decay the meters. The fast path needs its four channel pointers offset by start. processStepByStep and clearChannels gain a start parameter. processBlockBypassed passes 0 and the full length, so bypass keeps clearing all extra channels over the whole buffer. I need to check that processStepByStep indexes through start everywhere it reads inputs or writes outputs, including inputs it treats as silence.

The reference model needs a matching processInParts that slices each channel into parts, runs process on each and concatenates the results. expectEngineFollowsModel should use it with maxBlockSamples so every existing comparison goes through the same rule. For blocks at or under the limit it reduces to a single call, so the old expectations still hold.

Tests should pin down several things. The mode-change glide should follow the model for block sizes just above and well above the limit: 8193, 10000, 16384 and 20000. Gain changes that start at the head of a long block should glide in the first part and be treated as settled by the per-part decision from then on. I will sweep several gain targets through the same sizes.

The replacement for the pass-through test should run one processor on a whole long block and another on sub-buffers of 8192 that alias the same storage. It should do this both for four outputs, which is the one-pass path, and for five, which forces the general path. Then it compares every channel bit for bit, the meter snapshots, wGainCurrent, mixCurrent and outputGainCurrent, and checks that the sixth channel is all zeros. ExtraOutputChannelsAreCleared becomes a loop over process and processBypassed that requires zeros across all 10000 samples of channels 4 and 5. In the host-misbehaviour file, the oversized-block test should expect FuMa-to-AmbiX conversion across the whole huge block and cleared channels 4 to 7.